Changing the Starting Date box and not confirming it yet can quietly put the weather days on the wrong dates. Today an import run right after the change places the grid's days by the new date without asking the usual "Starting date has changed" question, and without moving the existing days and events. Saving while the box holds a date that does not read writes a file that no longer records when the days begin, so the next date typed re-dates them. Import and save should both deal with the pending date first, so no day or event silently changes its date.

When the user types a new starting date, the usual path (Calculate, for example) goes through DatesOkay. It probably asks whether to move the days and, on OK, calls ShiftGridData. That shifts the stage codes and the events, and keeps every day on its calendar date. Imports skip this. The Host.SetGridText lambda calls FGridStart.Place with whatever FStartDateEdit holds at the first cell written, so a date changed but not confirmed simply becomes the date the grid is placed by. The days already in the grid and the event days in FFieldData end up re-dated, and no question is asked. SaveToFile has a similar gap. If FGridStart holds a valid date but the box text does not read as a date, nothing stops the save, and the file then carries no record of where the days begin.

For imports I want settling to happen before anything is written, not at the first cell. TImportCommands::ImportStartDate already reads the box. Once the box reads as a date, it can call a new host hook, SettleStartDate, which I bind to DatesOkay. That gives the import the same question and the same move that Calculate gets. On Cancel the hook returns false, the date goes back, and the import stops without a second message. On a new field the typed date just becomes the grid's. The Place-on-first-cell lambda goes away, because the date is now settled before the import writes anything. If the hook is unset, ImportStartDate keeps its old behaviour, so other hosts still work.

For save, I add a check after DatesOkay. If FGridStart.Date() is valid and the box text fails TSovFile::IsValidDate, I refuse the save. The message names the date the days begin on (FGridStart.Text()) and asks the user to type that date or the one the days should move to. Then I show the field page, focus the box, and return false. If the grid has no start date yet, there is nothing to lose and the save goes ahead. While here, I move the event-shifting loop out of ShiftGridData into TGridStartDate::ShiftEvents. The rule for which events fall outside the year then sits in one place next to Change, which counts the events a move deletes. That way the question and the actual deletion cannot drift apart.

The test should cover three cases. First, a changed date followed by an import with OK: the question's text appears, day 1 takes the imported weather, and the earlier April 23 weather and the June 5 event keep their dates. Second, the same with Cancel: the old date comes back, the days are unchanged, and nothing is imported. Third, an unreadable date on Save: the exact refusal text, the file bytes left as they were, and then a valid date with Calculate moving the days correctly.